Several user-facing labels in the main window are misspelled or awkward. The profile category reads "General Video formates", the Edit and list menu entry reads "&Video Effect && Water Mark", and the effects dialog title starts with "Water Mark". Users see these typos in every session. The labels should read "General Video Formats", "&Video Effects && Watermark" and "Watermark", and the editing tests that find entries by their text should follow.

The editing conversion test finds things by their visible text. It picks the output profile through PickProfile with the category "General Video formates". It finds Edit menu actions by comparing candidate->text() against literal entries, one of which is "&Video Effect && Water Mark". It then checks that the third dialog it opened has a title starting with "Water Mark  ". The main window's BuildListMenu and BuildEditMenu are being renamed to "&Video Effects && Watermark", and the profile category becomes "General Video Formats". Once that happens the exact-text lookup here finds no matching action, and the profile pick fails. So the test has to use the new strings character for character, including the doubled && that stands for a literal ampersand.

Matching on text is brittle, and I could match on the RowDialog::kEffects action some other way. But the test deliberately pins the labels users actually see, so I keep that and just correct the strings. The title check stays a startsWith on "Watermark  " with the two trailing spaces, because whatever follows in the title is probably per-row. The effects dialog's title text probably needs renaming to match and is worth a look. The other conversion tests, the TJobCommand comments and the header comment need the same string edits.